When a screen silences the standard refusal dialog to show a refusal its own way, its refusal callback takes no arguments, so it never learns the server's message. Such screens need the refusal's answer, with an empty object when the body was empty.

Today `AnswerHandler::handle` takes the refusal path in a fixed order. It shows `tooles::MsgBox` with `Answer::message` or `noAnswerText`, when the refusal is shown at all. It then calls the plain `refused` block and finally `otherwise`. The `Block` it calls is `void()`, so a screen using `silentRefusal()` has no answer to read. Changing `Block` would break every existing `onRefused` caller. Instead I add an `onRefused` overload that takes a `RefusedBlock` receiving `const QJsonObject&`, stored in its own `refusedAnswer` hook. A lambda with no parameters and a lambda taking the object each convert to only one of the two `std::function` types, so overload resolution should stay unambiguous.

The new hook runs right after `refused` and before `otherwise`. When `answer` is null it receives an empty object. The test should pin three cases: an error envelope delivers its message, an empty raw body delivers an empty message, and a success envelope delivers nothing. It should also check that no alert becomes visible.